After a heavy overload, the server keeps the heap it grew while requests were piling up, even once things are quiet again. Today memory is handed back to the system only after a large burst of connections ends. Many requests queued on fewer connections, with their decoded requests and answers, never trigger it. A spike in requests in progress should lead to the same release once it drains, so resident memory falls back after the load passes.

Right now the only thing that asks the HeapReleaser to run is ConnectionGate. It tracks a peak of open connections, and in Leave it releases once that peak reached the burst and the count has fallen to an eighth of it or less. Requests in flight are counted in counters.handling by the Counted guard in RunRoute, but nobody watches that count. An overload of requests on a modest number of connections grows the allocator and never lets go. I don't want to copy the peak-and-release logic into a second place. So I'll pull it out of ConnectionGate into a BurstWatch that takes a threshold and a callback and offers Rose and Fell. The gate then keeps one BurstWatch and just reports its counts to it.

In HttpsServer::Impl I'll add a second BurstWatch with its own threshold, kRequestBurst, set to 256, and wire it to the same releaser. I'll put its address in ServingContext as requests_burst, where it defaults to null, and have Counted report each increment and decrement when one is set. The Impl member must come after releaser so the callback points at something live. Tests should cover these cases: no release below the threshold, a single release per peak even when several threads fall at once, and a fresh count starting after each release.